The `prelude` string in the synth test file is laid out differently from how the project's formatter wants it: the declaration breaks before the string literal. The file should match formatter output so format checks pass and later diffs carry no formatting noise.

The anonymous namespace inside `synth_test` holds `prelude`, a concatenated C string literal of Python source. It imports synthio, audiocore, array and math, and defines the `sine` and `ramp` helpers, presumably run before each test. Right now the declaration breaks after the equals sign and puts each literal fragment on its own indented line. The project's formatter probably prefers to keep the first fragment on the declaration line and line the rest up under it, so any format check would flag this file.

I only change the layout. Every fragment stays byte-for-byte the same, newlines included, and adjacent-literal concatenation gives the same string, so the Python the tests run does not change. I am not splitting the long `sine` line or changing the string type, since that would change more than formatting. No new test is needed. The existing synth tests should pass unchanged, and running the formatter again should leave the file as it is.